Video sources do not yet say whether their pictures are progressive or interlaced. The generated test clip needs to state that it is progressive. That way the source description, and the later choice between keeping fields apart or making them whole, treat it correctly rather than guessing.

The field order is now a property of every video object. The AVI object takes it from the codec's first picture and falls back to progressive when the codec says nothing. The source description prints "progressive (not stated)" when the value is not one of the named orders. The test clip's Prepare sets width, height, frame rate and a sample aspect of zero. It never sets nFieldOrder, so the clip would probably show up as "not stated", or carry whatever default the base object has. That is wrong for pictures we draw ourselves frame by frame.

The clip is synthetic and whole-frame, so I set nFieldOrder to tovik::kFieldOrderProgressive in Prepare, next to the other picture properties, and include base/field_order.h. I don't need to probe anything. A test should check that a prepared test clip reports progressive, so that its description reads "Scan: progressive".